The batch `vantor` program cannot yet read training data from a chosen worksheet of a multi-sheet workbook. It also cannot write its predictions back into that sheet without losing the workbook's other sheets. Users keep notes or other data beside their table, so the command should do three things. `--data book.xlsx:Data` should read the named sheet. `--output book.xlsx:Data!E1` should put a "c (Predicted)" header and one value per data row starting at that cell, leaving the existing data and every other sheet intact. Naming a sheet the workbook lacks should fail at once with a clear "has no sheet" message.

The batch tests already run the program over sample files and check that every promised output is written. Nothing yet pins down workbooks with several sheets. A user who names a sheet needs the data read from that sheet and not from the first one. When the output target is the same workbook, the write has to merge into it; rebuilding the file from only the predictions would drop the other sheets. I will probably need to split the `--data` and `--output` arguments into file, sheet and anchor cell. The write should then re-import the existing workbook, update just the target sheet, and export it again, instead of creating a fresh workbook.

The edge cases drive the checks. Putting "Notes" before "Data" means that silently reading the first sheet would fail: that sheet has no "a", "b" or "c" headers. The predictions must fill exactly one column. The header sits at row 1, column 5. There is one numeric value per data row, rows 2 through 21, so row 21 column 5 holds a double and row 22 is empty, which catches off-by-one writes. The original value at row 21 column 3 has to survive, and so must the "keep me" cell on Notes, and the sheet count has to stay at 2.

For a missing sheet, I want the sheet name checked as soon as the workbook is opened, before any column lookup. That way the error names the sheet instead of complaining that column "a" is absent. The test expects exit code 1 and an error containing `has no sheet "Sheet9"`. The test builds its fixture with `host::Workbook`, `addSheet` and `exportWorkbook`, then reads the result back with `importWorkbook` and `findSheet`, so the program should go through those same host routines. Whether they already cover everything this needs still needs a look.